Picking a date from the journal date editor's calendar popup does not confirm it the way pressing Enter does. The journal should move to the chosen date and the related checkbox should update when the calendar closes, so that mouse users get the same behaviour as keyboard users.

Right now a date typed into the journal date editor (`names::journalDate`) is confirmed by pressing Return. The existing test shows that after Return, `w->journal().date()` becomes the next weekday and the checkbox is left unticked. A date chosen only through the `QDateEdit` calendar popup does not seem to go through that confirm step. The popup closes and the picker shows the new date, but the journal keeps the old one. I want closing the calendar to trigger the same confirmation that Enter triggers. Watching the calendar widget's top-level window for a hide event, probably with an event filter, seems more reliable than relying on clicked or activated signals, because it also covers the popup being dismissed after an arrow-key change. I still need to check that the Return handler and the new path share a single confirm routine, so that the weekend and checkbox logic stays the same.

For the test, I extend the existing slot. It sets the picker to `nextWeekday(m_day, 7)`, then shows and hides `calendarWidget()->window()` directly. It then uses `QTRY_COMPARE` to check that the journal date follows, in case the handling is queued, and checks that the box ends up ticked. The test needs `QDateEdit` and `QCalendarWidget` to be included.